Several reports that stop an append run word the same things in their own way. The count of output times ("1 output time", "3 output times") and the pair of temporary files beside a .szplt data set are each spelled out in more than one place. One message builds the file names by hand and does not share the wording of the others, so they can drift apart. I want every report to name output times and temporary files the same way. I also want the record of what this run wrote to a data set to be kept apart from the domain's own description.

Today the Tecplot writer keeps its own lambda in fewerzonesrefused that turns a number into "N output time(s)". The driver's run-files report has an identical count helper and a times function that joins consecutive indices. The temporary-file pair is built three ways. The open path calls temporaryfiles(base) and joins the two names with " and ". The close-failure message in tecplotfileclose glues ".szhdr" and ".szdat" onto file. putcontinuedinplace in the driver writes base + ".szplt.szhdr and " + base + ".szplt.szdat" out by hand. The per-run record, runindices and lastzoneoffset, sits directly on DOMAIN next to fields that describe the domain itself.

The duplication is the real problem. Each message is correct on its own, but a change to the wording in one place would leave the others saying something else. Stopping reports are the last thing a user reads before deciding whether to move a data set aside, so they should agree. The count and the list now live with outputtimetext as outputtimecount and outputtimelist. I use outputtimecount in fewerzonesrefused in place of the lambda. Its singular/plural rule is the same: one for n == 1, plural otherwise. For the file pair I add a small temporarynames(base) beside temporaryfiles. It reuses that array so both name the files the same way. I use it in the appendrefused message and in the close failure. The close failure passes trimview(dom.tecfilename) as the base, not file. I still need to check that file there is exactly that base plus ".szplt", so the names printed match what the old concatenation produced. putcontinuedinplace can then use the same helper, so temporarynames needs a declaration in the Tecplot header.

For the run record, I move the two fields off DOMAIN into a separate record reached through runrecord(dom). It takes a const domain in completed and a mutable one where tecplotwritezonefe stores the ftello offset and tecplotoutputtime pushes the index. I could keep the fields on DOMAIN and only rename them. But the record is only about this run's stopping report, and a lookup keeps DOMAIN to what the domain is. This means every reader of runindices and lastzoneoffset has to change: completed in the run-files code, and anything else that reads them, which I still need to search for.

Some behaviour must stay exactly as it is. fewerzonesrefused still prints held.zones when left is negative. The zone index is still recorded only when dom.zone >= 1, before the binary-mode early return, so ASCII runs record it too. The offset is still taken only when unitstream yields a stream. The appendrefused text keeps its two reasons, "are damaged" and "hold a data set of other variables".

outputtimelist takes a joinruns flag that defaults to true, so existing callers keep joined runs. It falls back to a count when any index is 0 or less, and says "no output time" for an empty list. That matches the old times helper, so the run-files report should read the same.

Tests should check outputtimecount for 1 and for more than 1. They should check outputtimelist for an empty list, a single index, a list with consecutive runs, joinruns false, and a list with a non-positive index. They should check that temporarynames("x") gives "x.szplt.szhdr and x.szplt.szdat". They should also check that a run stopped mid-zone still reports its completed output times through the moved record.